Each tarnwick-cli subcommand parses its own arguments and prints its own usage text. The download command hand-rolls a loop for `--match`, and list checks its own argument count. The same rules are repeated in every command, and each copy can drift from the others. Argument handling should be consistent across all commands and defined once.

Right now runDownloadCommand takes a raw QStringList. It walks the list itself, pulling a value after `--match` and putting everything else into positional. It rejects the call with a usage line and exit code 2 unless there are exactly two positionals and `--match` appears at most once. runListCommand does its own size check on a single KEY. I want commands to receive a pre-parsed structure with `positional` and an `options` map. Validation of counts and duplicate options then happens in a shared dispatcher, and the commands only read `args.positional.at(0)`, `at(1)` and `options.value("match")`.

This means the shared parser now has to guarantee the positional count before calling in. Otherwise `at(1)` would be out of range. I still need to check how the central command code declares these specs and prints usage. A missing `--match` must still yield an empty string, which matches the old default. Tests should cover too few or too many positionals, a repeated `--match`, `--match` with no value, and a normal call with and without the option.